When a second copy of the program starts on a data folder that another copy already uses, it quits at once. Its lines still land in the first copy's application.log: the refusal, and any ending line such as a quit on SIGTERM. That file should stay the running copy's alone. A second copy's lines should reach standard error only. A copy that cannot lock at all, for example in a read-only folder, should still log to the file as it does now.

In InitializeApplication, a second copy takes the instance lock, gets InstanceLock::HeldElsewhere, logs an ERROR about another copy running, and stops. That record, and whatever is logged as the copy shuts down, still reaches the log writer, and the writer appends it to application.log. So the second copy writes into the first copy's file. The logging side is gaining HoldBackLogFile and SetLogFileOurs. From the hold-back until the lock's answer is known, lines go to standard error only. My job here is to give that answer as soon as AcquireInstanceLock returns. I call SetLogFileOurs(held != HeldElsewhere) before the refusal is logged, so the refusal itself skips the file.

Unavailable counts as ours, because such a copy cannot know whether another copy is running. When InstanceLockFilePath is empty there is no lock at all, so I call SetLogFileOurs(true) in that branch too. Without that, a hold-back set earlier, probably in main, would never be released. The startup test should plant a first-copy log, run the refused start, log a SIGTERM line, and check that the file is unchanged while stderr carries both lines.